Several tests point the program's settings file at the loopback HTTP server by writing the same three IniFile lines by hand: the "VKDB" "xml" key set to the server's base URL plus "/kavbackend.xml?record=". This repeats across the Roster, BatchProcess, BatchRender and RosterInputs tests. Any change to that record-service URL format means editing every copy. The tests should say this setup once, in one shared place.

In this file, both the importFrom helper and MembersByPinAreImportedOnceAndKeptAsProfiles open program.file("settings/KAV2.ini") with IniFile, write the VKDB/xml key, and save. The tests that serve PIN records repeat the same block, and each also hardcodes the "/kavbackend.xml?record=" path in its setXml calls. Knowledge of how a PIN turns into a request path belongs to the fake server, so I'll give LoopbackHttpServer a const useAsRecordService(settingsFile) method. It writes that key from baseUrl() and documents in the header that PIN N is requested as "/kavbackend.xml?record=N".

I considered a free helper in each test file, but that would leave the duplication spread across files. The method takes a path rather than a program folder because BatchProcess passes file(...) while the others pass program.file(...). The method writes and saves the file immediately, so the settings must still be in place before the program reads them, and the order of calls in each test stays as it is. Test files that no longer use IniFile directly can drop the platform/IniFile.h include, and the server source gains it. The existing import tests cover this behaviour, so no new test is needed.